The About box's web address, a bare host like "www.example.org", fails to open on Linux because desktop openers take it for a file name. Addresses should open the way a browser's address bar reads them, using the desktop's chosen program and honouring portals where possible.

Today `LinuxShell::OpenAddress` hands the address untouched to `StartDetached({"xdg-open", address})`. That causes two problems. A bare host has no scheme, so the opener treats it as a path. And going straight to xdg-open bypasses the toolkit's opener, which honours portals and the desktop's defaults while a window-system application is running. I will declare two helpers in this header. The first turns an address into a URL: it keeps any scheme it finds, and gives a bare host "http://". Scheme detection has to accept "mailto:", which has no "//". It also percent-encodes characters a URL cannot hold, such as spaces, backticks, "|", double quotes and backslashes, while leaving an existing "%20" alone. The second opens that URL through the toolkit when a window-system application is running. Otherwise, for example with no display or on the offscreen platform, it starts xdg-open.

`OpenAddress` then calls the opener helper. Its stderr message reports the URL form, so it names what xdg-open was actually given. The existing test must now expect the URL form of the address. A table test should pin down the conversions: a bare host, a host with a path containing a space, https, mailto, and the hostile query string. A further test should check that "www.example.org" reaches the opener as "http://www.example.org".